Downloading a file in text (ASCII) mode over SFTP can produce a corrupted local file. When the server returns a short block, the client asks again for the rest of that block. The answer to that second request can arrive after blocks that were requested earlier. Text-mode data is appended to the local file in whatever order replies arrive, so the content ends up shuffled. Binary mode is not affected. Text downloads should reproduce the remote content in order, with only the line-end conversion applied, whatever order the replies come in.

In the receive loop, binary blocks go to the file at their own offset through WriteAllAt with down.dataOffset, so arrival order does not matter there. Text blocks go through SftpConvertTextLineEnds and are written with offset -1, which appends. Append is the only option, because conversion changes lengths and the remote offset no longer maps to a local one. The text path also keeps pendingCR state between blocks, so it needs the blocks in sequence as well. When a short read leads to a re-request of the tail, that tail returns after replies that were already in flight and gets appended too late.

I could try to stop the pipeline from issuing later reads until the short block is complete. That would cut throughput, and the reordering would stay in a different place. Instead I'll reorder on the receiving side. I'll track textNext, the remote offset the next appended byte should have, starting at down.nextOffset. Each arriving block goes into a map keyed by dataOffset. Then, while the map holds a block at textNext, I convert it, append it, advance textNext by its size and erase it. The loop stops as soon as a write fails, and writeError then ends the outer loop as it does today. Moving down.data into the map avoids a copy.

An edge case: if the transfer stops early, blocks still waiting in the map are simply never written. The test should serve reads in 8192-byte pieces for a file of 16385 + 8192 bytes, so one block comes back short and its tail is asked for again. It should check that the text download matches the source byte for byte.